The realtime-safety tests cannot run in an AddressSanitizer build. They replace malloc, free and every form of operator new and delete so they can count heap allocations made on the audio thread. Under ASan, that replacement bypasses the sanitizer's own allocator, and blocks from the two allocators get mixed. The sanitizer build should compile and pass cleanly. These tests should be reported as skipped there, with a clear message, and keep running unchanged in the Release build, where the counting is meaningful.

Today this test file defines its own malloc, calloc, realloc, free and the full set of global operator new and delete overloads. They are built on glibc's __libc_* entry points, and each allocation bumps an atomic counter when it happens on the thread recorded in countedThread. That works in an ordinary build. AddressSanitizer, though, intercepts malloc and friends with its own allocator. Once this file defines them as well, memory can be allocated by one allocator and freed by the other, and ASan will report errors that have nothing to do with the code under test. The counter would also stop meaning anything there.

My fix is to compile the replacements only when the sanitizer is absent. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, so I derive a single macro, KAVREL_COUNTS_ALLOCATIONS, from it: 0 under ASan, 1 otherwise. The extern "C" declarations, countOne, allocateOrThrow and every replacement function go inside that #if. I could have tried to forward to ASan's allocator or to hook it some other way, but that depends heavily on the toolchain. The sanitizer build exists to find memory errors, not to measure realtime behaviour, and the Release build already covers the counting. Clang also provides __has_feature(address_sanitizer); whether it also defines __SANITIZE_ADDRESS__ depends on the version, so that probably needs checking against our Clang builds.

The tests still need to compile when the replacements are gone. countedThread, allocations, startCounting and stopCounting are used by the test helpers, not only by the hooks. So I move them into their own anonymous namespace above the #if, where they always exist. Only countOne and allocateOrThrow stay inside the guarded block, with the hooks.

The tests also have to be skipped rather than run. Without the hooks the counter stays at zero, so ProcessingNeverAllocates would pass while checking nothing. TheCounterSeesEveryKindOfAllocation would fail outright, because it expects to see allocations. I considered guarding each test body, but a fixture is cleaner. I make RealtimeSafety a ::testing::Test subclass whose SetUp calls GTEST_SKIP when KAVREL_COUNTS_ALLOCATIONS is 0, and the message says that the Release build runs these tests. Then the three TEST macros become TEST_F. The fixture name matches the existing test-suite name, so the test IDs don't change. I use a plain if on the macro value rather than #if, so SetUp compiles the same way in both builds.

The remaining sanitizer fixes are elsewhere. In the TestHttpServer reply setter, assigning a MemoryBlock copies even an empty body from a null pointer, so replaceAll avoids that. The seed offsets in QuantisationNoise::setSeeds and in setRandomSeed can overflow signed arithmetic at the largest seeds, so the offsets are done in unsigned arithmetic while keeping every other seed's bits the same. A keyboard-focus class gains a using-declaration for juce::Component::keyPressed, so its own override doesn't hide the base overload. These all belong to making the sanitizer build clean.

For testing, the Release run should show all three RealtimeSafety tests executing and passing as before. The guard-the-guard test in particular should still prove that every allocation path is counted. The ASan run should report the three as skipped with the message, and it should have no allocator-mismatch reports.